The pipe poll adapter's descriptor and send-readiness accessors are still out-of-line calls, yet they are read several times every poll turn. That adds a function call on a hot path for nothing. They should cost no more than a field read, carry no trace frame, and keep returning the same values they do today.

Today PipePollAdptr::GetFd and GetReadyToSnd live in the source file. Each just returns fd or readyToSnd, with no trace frame. The comment above PopulatePollInfo already explains why there is no frame there nor "in the accessors of the descriptor and the wish to write". Because callers reach these getters several times a turn through an ordinary call, I want them defined in the class body in the header so the compiler can inline them. Their setters, SetFd and SetReadyToSnd, stay out of line because they keep their change logic, and SetFd keeps its MXR_METHOD_FRAME.

The out-of-line definitions go, and the header gets inline bodies plus a short note that they are read often, inline and without a trace frame. The comment on PopulatePollInfo then mentions only the change of the wish to write, since the accessors' reasoning moves to the header. Behaviour must not change: a test should confirm that GetFd and GetReadyToSnd still return what SetFd and SetReadyToSnd last stored, and that the events PopulatePollInfo builds still follow readyToSnd.